On Windows, idle SQLite connections are never reused. Every object reopens the database, because the check for whether a kept connection's file has been moved always reports "moved" there. Kept connections should be handed out again on Windows too, while on other platforms a moved or replaced file should still be caught.

Right now IdleConnections::Take loops over TakeNewest and discards any connection for which the file-local FileHasMoved returns true. That helper asks sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED and treats a non-OK result as "moved". SQLite's Windows VFS does not answer that control, so on Windows every kept connection is closed and reopened. On Windows the open file cannot be deleted or replaced while a handle is held, so the file is the one at its name as long as it is open. Dropping the non-OK-means-moved rule everywhere would weaken the check on POSIX, where the answer matters. The per-platform answer belongs in its own place.

I'll move the check into a shared OpenFileHasMoved in db/sqlite/moved_file.h. It says "not moved" on Windows and keeps the file-control query elsewhere. Take calls it. The Windows seam checks should pin down several things. A freshly opened database reports not moved. DeleteFileW fails while it is open, and so does a MoveFileExW replace. After the close, the delete succeeds.